The game writes its saves and log into whatever directory it was started from, and finds its assets there too. Started from a read-only or unrelated directory, saving fails and a box appears on every automatic save. Saves should go to a per-user data folder, the log to a state folder, and assets should be found from the program's folder. A game that names no folder should keep working from the directory it was launched in.

On Windows, QelMain tunes the heap, calls ResetRunState, and then goes on to set up resources and the window. Nothing records the directory the program was started in. Until now that did not matter, because every path was simply relative to the working directory. Now the asset and data roots are resolved from the program's folder, or from the working directory for a game that names none, and saves go through SavePath into a data folder. So the engine needs that starting directory held somewhere it can fall back on.

I'll store qel::CurrentDirectory(), from platform/Process.h, into the workingDirectory global. It goes right after ResetRunState, which probably clears run globals and would otherwise wipe the value, and before anything that resolves a path. I still need to check how workingDirectory is declared: I'm assigning from c_str(), so it must accept a C string. The process test should pin down two things. With the run directory read-only, the game still starts, writes nothing there, and reaches its menu. A save in an unwritable data folder is reported once, not in a box at every save.